The escape-sequence decoder loses keys when input arrives mangled or bunched up. A stray control character inside an unfinished control sequence is swallowed together with it, so a Return typed at that moment vanishes. An Escape that starts a fresh sequence before the old one ends is swallowed too, and the rest of the new sequence comes out as plain characters. An Escape near the end of trailing text is decided as if no more input could follow. Long but valid sequences are given up too early. Every key that really arrived should come through, and only real runaways should be dropped.

Today `SequenceLength` scans past the introducer and stops at the first byte outside 0x20 to 0x3F, counting that byte as part of the sequence whatever it is. A real final byte (0x40 to 0x7E) and a stray control character are treated the same way, so "[1\r" becomes one broken sequence and is dropped whole, taking the Return with it. "[1\x1b[A" fares worse. The Escape ends the broken sequence and is eaten with it, so "[A" is then typed as two ordinary characters instead of decoding as Up. The "[[" Linux console prefix has the same problem: its third character is always taken, even when it is an Escape.

The fix is to tell the two cases apart. I want the scan to return both where the sequence ends and whether it ended on a true final byte. When a stray character cuts the sequence short, the length stops before that character, so it is left in the input. A complete sequence goes to `KeysForSequence` as before. A cut-short one yields no keys for itself, and whatever follows, starting with the stray character, is handed to the text path. For "[[" followed by an Escape, the length is 2 and the sequence is incomplete, so the Escape starts over. I considered special-casing Escape alone, but a Return or any other control byte deserves the same treatment, so the general rule is simpler and matches the header comment I am rewriting: a character that cuts a sequence short is not part of it.

Handing that leftover to `KeysForText` exposes a second problem. It calls `KeysAfterEscape` with `inputEnded` fixed at true, so an Escape in trailing text is settled at once even while more bytes are on their way. That would turn "[1\x1b[" into Alt-[ instead of waiting. `KeysForText` has to take `inputEnded` and return an optional, passing nullopt back up when the inner Escape is still open. The two callers that append text after a key then both follow the same pattern of appending unless the result is nullopt. A small `Then` helper expresses that once, and the nested Escape-Escape case in `KeysAfterEscape` can use it too.

The cap also needs rethinking. At 32 characters, a legitimately long parameter list is abandoned before its final byte arrives, and the tail probably ends up typed as text. The cap only has to stop input that never ends, so I'm raising `MaxSequenceLength` to 4096. A sequence that does end within that limit is then decoded, or dropped whole if it stands for no key. While I'm here I'm naming the NUL key's scan code 3 as `NulScan` so its two uses read clearly.

A few edge cases need care. With input ended, a cut-short sequence whose remainder is a lone Escape should give one Escape key. Without input ended, both "[1\x1b" and "[1\x1b[" must return nullopt. The open-sequence branch still treats a lone introducer at end of input as Alt-[ or Alt-O, and that behaviour stays. Giving up on a runaway still returns an empty list.

The tests should cover each case. A Return after "[1" comes through as Return. "[1\x1b[A" gives Up, and "[[\x1bOP" gives F1. "[1;5\x1b" with input ended gives Escape, and the two unfinished forms return nullopt. A sequence with 100 parameter separators and a final byte is dropped whole. The old "control byte inside" expectation of an empty result has to go. For the cap, I feed a growing prefix of a long run of digits without input ended, and check that it is first answered with an empty list at a length no greater than 4096.